A report's query-floor benchmark counts only one of the report's logged queries. A report that issues several queries therefore gets a floor that ignores some of its database work, and that understates its true cost. The floor should cover every query the report runs, and the floor file should hold the rows from all of them.

Today QueryFloorWriting caches a single SQL string in a shared QString. It fills it once from LoggedQueryOf(report), then on each call runs QueryFloor on that one string and writes the result with WriteFloorFile. Any report that runs more than one query is measured against just one of them, so its floor is too low. I want to cache the whole list of logged queries instead, using LoggedQueriesOf. Each call then runs QueryFloor for every query and writes the combined rows, so the floor covers all the work the report does.

Keeping the capture lazy and shared still means the log is read back only once. Only the stepping, joining and writing repeat. One edge case: if a report logs no queries, the list stays empty and the code tries to capture again on every call. I should check whether LoggedQueriesOf can return an empty list, and check how the function that returns a single query relates to it. WriteFloorFile has to accept the concatenated rows. A test should check that a report with two queries produces floor rows from both, in the order they were logged.